The test for the monitors window's test tool checks each edit's left edge, width and height in its strip on the groups bar, but not its top. A regression in vertical placement would pass unnoticed. The test should also pin that each edit sits centred up and down on the 22-pixel-high bar.

The test TheTestToolBuildsItsStripInItsGroupsBar docks the tool's form in its toolbar and checks the strip's bounds: 245 wide, 22 high. For the edits Ex and Ey it compares only Left, Width and Height against a row table. Ex is 15 high and Ey is 8 high, so their tops are where vertical centring would show, and right now nothing checks them. Whatever the strip code does about vertical placement, an edit pinned to the top would pass.

I'm adding a top field to the Row struct and including at.Top in the compared vector. I write the expected value as the arithmetic, (22 − 15) / 2 and (22 − 8) / 2, so the intent is clear and the rounding matches integer division: 3 for Ex and 7 for Ey. A short comment states the rule. The label check on Ly's left edge stays as it is. If the strip code does not centre yet, this test shows it, and the layout code probably needs a look.